Opening a Firebird catalogue still costs more round trips than it needs to. The profile's tables already come back in one statement, but the technical data's presence and both stored value lists are then fetched in a statement of their own. Over a slow link every extra statement delays the window appearing. I want the start to reach the database one time fewer, with the value lists arriving alongside the profile. The profile and the lists must come out exactly as they do when read separately, in every locale, and catalogues that cannot answer the combined read must keep working as before.

Today the opening sequence reads the catalogue profile through ReadCatalogProfile, which on Firebird unions the dealer, filter-bar and brand tables and their picture chunks into one statement. The opening lists come afterwards through ReadOpeningLists as a separate statement. The start test's budget reflects this. It counts the table list and columns, the profile, the first list, and then the technical presence with both value lists, and allows four statements.

The extra trip exists only because the lists ride in their own statement. The profile statement is already a union of rows tagged by an npart number, so I can carry one more kind of row in it. I'd rather not fold the opening-lists logic into the profile reader. Instead I'll let a caller hand the reader a "rider": some SQL and its column count. The reader wraps its own union as p, pads it with nulls for the rider's columns, and unions the rider's rows as r with npart 0 and the profile's columns as nulls. Each side takes its column types from the other side's real columns. The rider's columns are appended to the ordering, so its rows keep their own order. On fetch, the rider gets the trailing fields and the npart-0 rows, and it is marked read. The opening lists code then exposes its SQL, its column count and a function that builds lists from rows, so the parsing stays in one place.

Several edge cases need care. The reader must clear the rider's read flag up front. If the profile tables are absent, or the reader takes the per-table path, the rider stays unread and the caller falls back to ReadOpeningLists. If the catalogue cannot answer the lists statement, the SQL comes back empty and the caller passes no rider at all. Locale matters because the lists are formatted per locale, so building from rows needs to take one. The ordering by the rider's columns must reproduce the order the standalone statement gives. The ordering and row handling need checking to confirm the rider's rows come back in that order.

Beyond the reader, TCatalogOpening has to build the rider. Its showOpened callback now carries the OpeningLists to the window, so whatever constructs TCatalogOpening and consumes the lists probably needs adjusting so they are not read a second time.

The round-trip test should pin down four things. With a rider, ReadCatalogProfile costs exactly one statement and reports it read. The profile it yields matches the profile read alone: dealer fields, builtin flag, every filter slot's fields, categories and picture bytes, and every brand's name and logo bytes, compared through hashes of the image bits. For both Russian and English locales, lists built from the rider's rows equal those from ReadOpeningLists, meaning the widths, diameters, dimensions, loads and load envelope. The start budget also drops from four statements to three.